The escape handling in the quoted-text reader spells out each single-character escape (\r, \n, \t, \\, \") as its own switch case. That makes the mapping hard to see at a glance and easy to let drift from the error message. It should read as one compact table, with behaviour unchanged.

Right now `LineReader::quotedText` switches on `line[at].unicode()` after a backslash. Five cases each append one fixed character to `pending`. The `x` case flushes and appends a hex byte to `bytes`. The default case throws a `Refusal` that lists the valid escapes. The five simple cases only differ in which character they emit, so I want them as data, not control flow: two parallel `std::u16string_view` constants, one for the escape letters and one for what each letter means, matched by index. A `find` on the first gives the position in the second. That needs `<string_view>` included.

The `x` branch and the refusal stay as they are. They just become else-if and else after the lookup. The pairing has to line up exactly: `\\` and `\"` need care in both literals. Tests should check that each of the five escapes decodes to the right character, that `\xHH` still produces a byte, and that an unknown escape such as `\q` still throws the same message.